Mode names live in two places. The global instrument module keeps its own table of stored and displayed names indexed by mode number, while the mode table's rows describe each mode. These can drift apart. Each mode's file-form and user-facing names should come from its row in the mode table alone, so adding or renaming a mode means editing one place.

Today MGlobals::MeasurementModeName looks up a file-local kModeNames array by mode number. It returns "Invalid" or "Invalid Measurement Mode" outside 0 to FRAPSingle. ModeRow::DisplayName and FileName only forward to it. So the mode table answers for its names by calling back into the globals, which keep a second, parallel list of the twenty modes. I plan to drop the global function and the array and let each row carry its own names. The header comment then speaks of mode numbers rather than names. Mode 12 shares the stored form "MCS" with mode 6, and that has to survive.

Callers have to move too. MicroscopeSetUp gets the ModeRow instead of a bare mode number and uses m_row.DisplayName() for the SAFE status text. CommandDispatcher takes the lifetime wording from the row that owns the measurement file. Other callers of MeasurementModeName still need a search. The invalid-number fallback disappears, so any caller passing a raw number needs a look. The row test should pin both names for every mode, including mode 12's shared stored form.